Test files that each define their own file-local helpers cannot be compiled together in one translation unit. Several of them reuse the same names for different things. Two test files each define a monitor default-text constant with the same name but different JSON contents. Others share data-folder constants or a write helper. Any build that merges these sources fails on redefinitions. The helpers should get names that are unique across the test suite, so the tests build however the sources are grouped. What each test checks must not change.

This file has a constant named default_monitor_text. It holds the compact JSON expected for a default SavedMonitor, with stableId, devicePath, edidName and gdiId empty, every coordinate and work-area field zero, scale 0.0 and primary false. Two places use it: the "{}" rewrite case in GeometryRecords.Cases, and the to_compact_json(SavedMonitor{}) check in GeometryRecords.WrittenTexts. The display-profile tests define a constant with the same name that holds the ProfileMonitor default text, which is a different string. While each file compiles separately, the anonymous namespaces keep the two apart. If the sources are ever merged into one translation unit, probably through a combined or unity-style test build, both definitions land in the same scope and the build breaks.

I will rename the constant here to default_saved_monitor_text so it names the record it describes, and rename the other one after ProfileMonitor. I prefer distinct descriptive names over wrapping each file in its own named namespace. The names also make it clearer which record's defaults each string describes, and the test bodies need no other restructuring. The same reasoning covers the settings-path constants and the write helper in the state and launch-guard tests. They are renamed with a per-file prefix or a more specific name.

Both uses in this file have to switch to the new name. The string contents stay exactly as they are, so the expectations do not change. The existing cases already pin down the behaviour. After the rename they should still pass unchanged, and the remaining check is that the merged build has no other duplicate file-local names, which still needs a look across the rest of the suite.